Two places in the settings code each carry their own private helper for turning a key rule into the Settings member it fills. One is the file-reading and writing code; the other is the dialog rows code that reads and writes Settings. The two helpers are identical and must be kept in step by hand. I want one shared way to get from a KeyRule to its typed Settings member, used by both places. Behaviour must not change: every key should load, save and show exactly as it does now.

Right now each of the two files defines, in its own anonymous namespace, a small template called Member. It takes a KeyRule and does std::get on the variant in k.field to pull out a pointer to a Settings member of type T. In this file, Take uses it to store a loaded value into Settings, and StoredText uses it to turn a Settings field back into file text, switching on k.rule. In the rows code, SettingsRows::Read and Write use its twin to move values between Settings and the dialog rows, switching on the row kind. Nothing is broken today. The trouble is that the fact "this rule means this field type" is written twice, and nothing holds the two copies together.

The variant and the KeyRule type are declared in the settings header, next to Keys(). So the helper belongs there, as a template in the settings namespace, documented as giving the member that k fills, typed as the rule says. I'll call it FieldAs, not Member, because the new name says what comes back. Both files can then drop their local copy. This file sits inside namespace settings, so it calls FieldAs unqualified. The rows code sits outside that namespace and calls settings::FieldAs. I could have merged the two switches into one table of accessors instead. But this file switches on TextRule while the rows code switches on row Kind, and they convert values differently: CentreFromProfile, ChannelFromFile and SampleRateAt. So sharing only the typed lookup is the right size of change. Because the template is defined in a header, it needs no separate definition; as a function template it can sit in several translation units without breaking the one-definition rule.

While I'm in Write, the Check and Directory cases read the member twice each. I'll read it once into a local, a bool and a const std::wstring reference, and give those cases their own braces so the locals are scoped. The behaviour is the same.

The edge cases are the same as before. If a rule ever names the wrong T, std::get throws std::bad_variant_access, both before and after the change, so the pairing of types has to stay right. A Device key whose name is not found still leaves the field unchanged, and a bad index still gives nullopt from StoredText. For testing, a round trip through Take and StoredText for each TextRule, and through the rows' Write and Read for each Kind, should give back the same Settings values. That shows the shared helper picks the same members the two copies did.